The journal tests each repeat the same setup and teardown by hand. One test resets global state and clears messages in SetUp and resets the clock in TearDown. Another only clears messages. A third only resets global state. Because of this, tests are isolated from each other unevenly, and a missed step can let state leak between them. The journal test database helper also sits in the zv::testing namespace, apart from the other test support code. The goal is one shared way to start every journal test from a clean state. It should use the test-support naming consistently, and all tests should keep behaving as they do today.

The JournalChain fixture currently derives from ::testing::Test. Its SetUp calls zvtest::resetGlobalState() and zv::Messages::clear() before setting IntervalActualTare, DecimalPoint and CurrUserID and seeding two vehicles, a cargo and a driver through zv::testing::TestDatabase. Its TearDown calls zv::Clock::reset(). The sibling fixtures each do a different subset of this. RecorderTest clears messages but does not reset global state. Maintenance resets global state but does not clear messages. Both reset the clock in their own TearDown. That drift is how state leaks into the next test.

I plan to move the common steps into a base fixture, zvtest::CleanStateTest, in support/fixtures.h, and have JournalChain derive from it. Its own SetUp then keeps only the settings and seeding specific to this test, and its TearDown goes away. A base class is better than a helper function each SetUp has to remember to call: the whole problem is that people forget steps, and a base class makes the reset happen by default. I'm assuming the base fixture does the reset before the derived SetUp runs, probably from its constructor, since the derived SetUp does not call up to it. I need to check that against fixtures.h. I also need to check that the reset does not clear the settings this SetUp writes.

The database helper moves to zvtest::JournalDatabase, so every addVehicle, addCargo, addDriver and exec call, and the db member, are renamed. In the recorder and maintenance tests, seedEvent becomes a free function, zvtest::seedEvent. The HeadlessRecorder file picks up the rename too, but it still derives from ::testing::Test with its own clock reset, so I will leave it alone. The tests must pass unchanged. In particular, ChangesThroughTheProgramKeepItValid should still see a clean audit, which shows that no clock or message state is carried over from an earlier test.